The command-line settings code keeps its own private Windows-1252 mapping for bytes 0x80 to 0x9F, while the project also has a shared table for the same characters. Two copies can drift apart and make the same bytes decode differently in different places. Settings decoding should use the single shared mapping, with unchanged output.

Today fromCp1252 walks the input bytes and widens each one to a code point. For bytes in 0x80..0x9F it looks up the local cp1252High array. That array uses 0 for the five unassigned bytes, and the condition skips those, so they pass through as their C1 control values. Everything else maps to itself, and the result goes through appendUtf8. The table duplicates the project's shared Windows-1252 data, so I want to delete it, include the shared header, and index the shared table directly.

The risk is in the unassigned bytes. The plain lookup only keeps the current behaviour if the shared table stores the C1 code point itself, such as 0x81, in those five slots rather than 0. I need to check the shared table before I drop the zero test. If it holds 0 there, those bytes would turn into NUL characters. A test should decode each of the five unassigned bytes and expect its C1 value. It should also check a few mapped bytes, such as 0x80 giving U+20AC and 0x9F giving U+0178. Bytes below 0x80 and from 0xA0 up should map to themselves as before.